The import run tells its callers very little. Pressing "Importar" returns nothing. A failure in the closing work is rethrown only after the core is idle, and only the first one survives. The summary per stage gives rows written and failed, but not how many records there were, how many needed no row, or how many were never reached. The command line therefore has to guess its exit status from what was printed or thrown.

I want each run to hand back a complete account of what happened. That includes why it did not start, what every stage did with every record, which surrounding steps failed, which logs were written, and whether the operator stopped it. The window and the command line should base their messages and exit codes on that account alone.

Today `BitBtnImportarClick` returns void. It fills `resumo_` with one `ResumoEtapa` per stage and sets `comErros_`. Failures of the closing steps are caught into a single `exception_ptr` and rethrown once the window is idle. Only the first exception survives, and the caller has to wrap the whole run in a try. The early returns all look the same to the caller: nothing marked, no connection, the operator declining the confirmation. A front end cannot tell "nothing happened because you said no" from "nothing happened because the database was unreachable". That difference matters for an exit code.

I want the outcome as a value, `ResultadoImportacao`, returned from the click and also kept in `resultado_`, so stages run on their own still add to it. An `Inicio` enum covers the ways a run can begin or not: `NadaMarcado`, `SemConexao`, `NaoConfirmada`, `Iniciada`. Alongside it go the stage summaries, a list of `PassoFalho` entries (step name, message, and whether it still needs reporting), the full paths of the log files written, the entry counts of the two logs, and `parada`, the value `paradaPedida()` gave when the run stopped early. Rethrowing is the shape the code has now, but I reject it. It loses every failure after the first, and it forces callers to reconstruct the result from side effects. Recording each failed step and carrying on keeps every failure and still returns the core to idle. `comErros()` then becomes a pure function of the value: a stage failed, a row failed, a step failed, or either log has entries.

`ResumoEtapa` has to close its accounts. Each stage records `registros`, the gauge maximum it walked, and the invariant is registros = gravados + falhas + ignorados + naoTentados. `ignorados` counts records that needed no row, such as a blank unit or a code already written. `naoTentados` counts records never reached because the stage ended early. Without the last two, a stage that bails halfway looks like one that simply had fewer records. I also add `iniciada` for stages the run never began because of a stop, `interrompida` for a stage cut short by the operator's request, and `reconexoes` for connection losses it recovered from.

`etapaAtual` and `iniciarResumo` are public now so the stage contract can report. I make them private, with `Etapa` as a friend, so only that contract can touch the running summary. Writing the log files becomes a member, `salvarLog`, because it also needs to record the file's path and any failure into the result. `ultimaExecucaoComErros` and `resumo()` go away in favour of `resultado()`. Every caller of those, including the tests and the command line, needs updating; the exact list still needs a look.

The command line changes the most. It prints one line per stage and one per failed step from the returned value. It works out its exit status from the result instead of catching. A stop signal received before the run returns a signal-based status without touching anything. The result is reset at the start of each click, so a declined run does not show the previous run's stages.

The tests should pin down that the sums close for every stage in every scenario. That includes the one where the connection drops partway through products. There, the product stage should not end through its guard: one row should fail, the rest should be written, nothing should be left unattempted, and one reconnection should be counted. The tests should also check that each non-starting path reports its own `Inicio`.